The JSON results for a two-mass system report base shear, modal deformations, displacements and drift, but they give nothing per spring. Users who design or check the individual springs or storeys have to rebuild spring forces and extensions by hand. That is error-prone, and for the spectrum results it is easy to get wrong, because combined drifts cannot be recovered from combined displacements. The ground-motion and response-spectrum JSON outputs should report each of the three springs by name, with its stiffness, force and extension. This should match what the text reports now show, for each mode and for both SRSS and CQC.

Right now the JSON for a ground-motion run has the peak ground acceleration, the peak base shear and a list of modes. The spectrum JSON has, per mode, the period, deformation, displacement pair, drift and base shear, and under each combination rule (SRSS, CQC) the displacements, drift and base shear. The solver side now produces per-spring data. ShakenPeaks carries a Peak for each spring's force and extension. SpectrumPeaks carries signed modal extensions and forces per spring, indexed [mode][spring], and combined values indexed [rule][spring]. The text reports already print all of this. The JSON writer just never reads these fields, so the two outputs disagree.

In ground_motion I'll build a springs array over the three springs. Each entry takes its name from spring_names and its stiffness from spring_stiffness. Force and extension go through the existing peak() helper, so each keeps its max and the time it occurred, the same as base_shear. The array goes in the returned object next to base_shear.

For spectrum_results the same four-field shape is needed twice: once per mode with signed values and once per rule with combined magnitudes. A small local lambda that takes an extension triple and a force triple covers both uses without duplicating the loop. I won't derive a combined spring extension from the combined displacements. The header comment notes that differencing combined displacements loses the modes' signs, so the JSON has to use combined_extension and combined_force, which spectrum_response computes from each spring's own modal values.

Some edge cases to keep in mind. A shear frame has no spring from mass 2 to the ground, so that spring's stiffness is zero. Its force is then zero, and the solver already adds 0.0 to avoid writing -0. Stiffness goes through number(), the same as the other fields. A test should check, for a shear frame, that the first two springs' forces equal the storey shears and their extensions the storey drifts (u1 and u2 − u1). It should check that modal force equals stiffness times extension, and that the JSON values agree with the text spectrum table for both modes and both rules.